A GIF whose frames declare offsets far outside the logical screen makes the composed picture enormous, and the decoder tries to allocate gigabytes for it. Such files should be refused with an out-of-memory error instead of exhausting memory or crashing.

When ComposeFrame handles the first frame, it asks CompositionSize for the picture's extent. It then sets composed_ to a 24-bit format and fills it with the background colour. There is already a per-file cap on total pixel matrices, kMaxPixelsPerFile. That cap only covers the frames' own data, though. A small frame placed at a huge left or top offset passes it but still stretches the composition size to millions of pixels on a side. I add a separate, much smaller limit for the composed area. Before composed_ is set up, I compute cx times cy in 64 bits so the product cannot overflow int. If the area exceeds the limit, I call RaiseNotEnoughMemory with the byte estimate (area times 3 for 24-bit), which matches how the existing refusal path reports.

Capping the offsets at parse time would be another option. It would reject legitimate files with slight overhangs, so checking the final area is better. A test should load a GIF with one tiny frame at a far offset and expect the memory error. A normal file whose area is just under the limit should still compose.